When a settings screen reloads the GSM line list into the same list pointer, every record from the earlier load is deleted. Any record the host is still holding then dangles, and editing or saving it touches freed memory. Records from earlier loads should stay valid until the host frees the list.

Today ConfigLoad fills the host's TalvexLineRecordList through FillHostList. That function first calls ClearHostList, which deletes every record and the lines array and then zeroes the list. A host that keeps a TalvexLineRecord* across a refresh, for example to pass it to ConfigUpdate afterwards, is left with a dangling pointer. I want an earlier load to outlive a refill. So instead of deleting it, I retire the old lines array and its count, keyed by the list's address. FreeXMLLoadResources then frees every retired load along with the current one. Each settings export builds a new gateway, so the retired loads have to be tracked module-wide, not per instance. That table needs a mutex. An empty list with a null lines array needs no entry.

The header comments for ConfigLoad and FreeXMLLoadResources should say that a list is refilled, not emptied, and that freeing releases every load made into it. The test should load twice and check three things: the count is not doubled, and the earlier array and record still hold their values; the old record can still be written through ChangeXMLConfigurations; and freeing releases both loads, which the leak check confirms, with the list pointer left null.